On POSIX, every failure to start a command is reported as "File not found", even when the real cause is lack of memory, a refused exec, or a permission problem. The report should give the actual error and name the program that failed to start, so users can tell what went wrong.

Right now PosixProcesses raises kFileNotFound in two places. One is when SpawnSettings fails to prepare. The other is any time posix_spawn returns nonzero. Preparing the settings can only fail for want of memory, so that first case should raise kOutOfMemory. For posix_spawn itself, the error number comes back as its result; errno is not set. That means RaiseErrno is the wrong tool here, because it reads errno. I use the RaiseError helper instead, which takes the error number directly, along with Subject::kFile and a call label of "posix_spawn " plus the program name. The file operations are getting the same treatment: they carry a system cause naming the call and its argument.

The result of posix_spawn also covers the kernel refusing the exec, at least where the implementation passes that failure back. Errors like ENOENT should still map to File not found through ErrorNumberFor. A test should start a nonexistent program and check for File not found. It should also start a non-executable file and check that the raised error is different, and that the cause's call names the program.